When a window is maximized and then minimized soon after, the saved placement sometimes forgets that it was maximized, so it comes back unmaximized next time. The state recorded should match what the user last saw, including whether the window was maximized.

Today a WindowStateChange is handled like Move and Resize: while m_shown it only restarts m_settle, and the state is probably taken when that timer fires. If the user minimizes before then, capture() finds the window minimized and returns early, because the window system may no longer tell whether it was maximized. The maximize is then never recorded. So I take the state at once on WindowStateChange, while the maximized flag can still be read, and then fall through to restart the settle timer as before for the geometry.

A delayed capture can also run after the window is hidden. At that point only the program moves or resizes it, and that should not overwrite what the user left. So capture() also returns when the window is not visible. The catch is the Hide event itself: isVisible() is probably already false by then, which is why that path passes a hiding flag that bypasses the check. The flag defaults to false in the declaration. Tests should check that a maximize followed quickly by a minimize keeps maximized, that geometry set while the window is hidden is ignored, and that hiding still records the state.